The main window still keeps settings, the current-picture display state and the thumbnail-page show as its own loose members, and the keyboard hook, idle timer, status-bar hints and picture-count pop-up read them directly. That entanglement makes the window hard to change and is blocking the split of the thumbnail page and the picture display into their own parts. This part of the window should read all of that state from where it now belongs, with no change a user can see. Pause toggling, auto-show decisions, hints and the pop-up's check mark must behave exactly as before.

Right now this file treats `Settings`, `CurrentPicturePath`, `PageShowRuns()`, `PageTogglePause()` and `PageView` as if they were members of `TForm1`. The keyboard hook's TogglePause case asks `PageShowRuns()` and either pauses the page show or forwards to `Form9`. `Timer1Timer` and `ApplicationHint` read `Settings.NeverAutoShow` and `Settings.AutoShowPath`, and the hint takes the file name from `CurrentPicturePath`. `MultiPopPopup` picks the layout that gets the check mark from `PageView->State().PageLayoutIndex` when a page show runs, and from `Settings.PicturesPerPageIndex` otherwise. The idle input also finds the picture text window by looking up a top-level widget named "Form10".

The settings, the display state and the thumbnail page are moving out of the window. Settings go to `state().settings`, the current picture path goes to `pictureDisplay()->displayState()`, and the page show goes to `thumbnailPage()`. The includes follow that move: the thumbnail page controller header gives way to the thumbnail page section and picture display section headers. Once the old members are gone this file will not compile, so every use has to go through its new owner. The menu and show-start files are moving the same way.

In the functions that touch `Settings` several times, such as `Timer1Timer` and `ApplicationHint`, I bind a local `TSettingsRecord&` named `Settings` to `state().settings.Settings`. The bodies then read as before and the change stays small. I could write out the full path at every use, and I do that where it is used once, as in `MultiPopPopup`. I take a reference, not a copy, so anything written back still reaches the real record. For the Form10 check I use `PictureTextWindowShown()` rather than a lookup by object name. That depends on a name nothing enforces, and a typed query is sturdier. I still need to confirm that `PictureTextWindowShown()` reports the same visibility the name lookup did.

The edge cases are in the conditions, and I keep them exactly. TogglePause still goes to the page show only while it runs, and otherwise to `Form9` when that exists. `MultiPopPopup` still passes 0 when no page show runs, and `PageView` is only reached behind `PageShowRuns()`. `PageLayoutInEffect` and its arguments keep their order. The hint still takes just the file name of the current path, which can be empty.

Tests should pin down behaviour, not structure. The pause key should pause the page show while it runs and the full-screen show otherwise. The idle decision should still respect NeverAutoShow and the picture text window being open. The loaded-file hint should name the current picture. The picture-count pop-up should put the check mark on the running page layout during a page show and on the stored choice otherwise.